Each failing line's description is assembled from several check messages, but nothing links a message back to the check and the field that produced it. Each error on a line should account for its own part of the description, so that every piece of text can be traced to exactly one error, in order.

Today each check (relate_user, check_diagnosis, check_diagnosis_sex, check_diagnosis_age, check_procedure_age) bumps fc.line_errors and drops its text in a run.slots message. The description is later stitched together by comma_join and plain_join. A count cannot say which field failed or which stretch of the description came from which check. The plan is for every check to record a line error carrying the field index k, a check name and the message slot it writes. The join functions then mark where that slot's text lands. check_diagnosis has no k today, so it gains one as a parameter and its declaration here changes.

Callers of check_diagnosis need updating to pass the field index they already know. Probably relate_user's error gets index 0 since it belongs to no field. Some messages may never reach the description, for example when report_unknown_diagnosis returns early, so those errors must be allowed to have an empty span. The fuzzer should abort if a failing record has no errors, or if the non-empty spans, sorted by start, do not tile the description from start to end.